Several items in the map and clock pop-up menus cannot be chosen by letter from the keyboard. Some have no access letter at all, such as Cancel and the clock's White. Others share a letter with a sibling, such as Black with Blue, Grey with Green, and the map's Grey with Yellow. Every item in every menu and sub-menu should have an access letter of its own, so keyboard and screen-reader users can pick any item with a single key.

Today the colour texts collide within their menus. In the clock colour list, "&Black" and "&Blue" both claim B, "&Grey" and "&Green" both claim G, and "White" has no ampersand. In the map colour list, "Gre&y" takes Y, which "&Yellow" already holds. Both Cancel commands ("Cancel\tEsc" and the padded date variant) have no access letter. Qt resolves a duplicate mnemonic by cycling between the items rather than triggering one, and an item with none is reachable only with the arrows.

I'll give the clashing entries another letter from their own word: B&lack, Gr&ey in both lists, &White, and C&ancel. I avoid C for Cancel, probably because "&Colour" already holds it in the clock menu. Keeping the same Cancel letter in both menus keeps them consistent. The padding and "\tEsc" in the date Cancel stay as they are, and the mnemonic sits before the tab, so the shortcut column is unaffected. The strings go through tr, so the translations probably need a look.

The existing clockCommands_data rows find actions by their full text, so "&Colour/&Grey" and "&Colour/White" must become "&Colour/Gr&ey" and "&Colour/&White". The new test walks the map menu and both clock menus breadth-first, queuing each sub-menu as it goes. It skips separators and, per menu, requires QKeySequence::mnemonic of every item to be non-empty and not yet seen, reporting the offending text. This checks each menu separately, which is right: a letter may repeat between a parent and its sub-menu.